In the Open and Save dialogs, the file type dropdown shows the pattern twice. The filter's display name already reads 文本文件（*.txt）, and Qt adds " (*.txt)" after it again, so the label looks cluttered and careless. The dropdown should show the filter name with its pattern only once, in both the Open dialog and the Save dialog.

The open dialog in openDocument and the save dialog in trySave both pass kFileFilter to QFileDialog. That string is "文本文件（*.txt） (*.txt)". The text before the trailing parenthesised group is what the user sees, and it already contains the pattern in full-width parentheses. The trailing group is what Qt parses as the pattern. When Qt draws its own dialog, it adds the parsed pattern after the name again, so "*.txt" appears twice. I could drop the pattern from the visible name, but the Chinese label reads better with the pattern in it, and a native dialog might then show no pattern at all.

So I keep the filter string and pass QFileDialog::HideNameFilterDetails through one shared constant. The Open and Save calls can't drift apart that way, and a short comment will say why the constant exists. Both calls have to pass nullptr for selectedFilter to reach the options argument. The way trySave adds ".txt" when the suffix is empty stays as it is. A test should check that both dialog calls use the option and that the filtering still limits the list to .txt files. Whether native platform dialogs respect the flag still needs a look.